The event tests and the message tests each keep their own helper for answering the staff picker: pick the entries whose text contains given fragments, then press OK or Cancel. The two copies already behave differently, for example when OK is pressed with nothing chosen, and what they report back also differs. I want one shared way to answer the picker, so both suites drive it the same way and fixes land once.

Today the event tests' `pick` casts the dialog to `EMS_EmpList` and checks `EmpListType()` is 1. It takes `list(0)`, clears the selection and selects the rows that contain any fragment. It does this even when cancelling. If OK is wanted but nothing matched, it sends a Return key to the list, because OK is disabled then. Otherwise it clicks `cmd_1` or `cmd_0`. It returns Accepted or Rejected from `ok`, not from what the dialog did. The message tests' `pickEntries` finds `List_0` and the button by name. It can record the preselected rows, touches the selection only when accepting, enables the button before clicking, and returns `dialog.result()`. That is the better version. It reports the real outcome and does not depend on the Enter-key workaround.

I'll move `pickEntries` into a shared support header, and the message tests will include it. The event helper keeps only what belongs to events: the `EmpListType()` == 1 check. It then hands the dialog to the shared answer. The `QKeyEvent` include is no longer needed here. Two edge cases need care. With an empty pick plus OK, the forced-enabled button should still accept. On cancel, the selection is now left alone. The event tests that pick nothing or cancel should confirm both, and they should show that the returned result really comes from the dialog.